When two users save the same file in a shared team folder, and the save has to write into the file itself rather than rename a new copy over it, nothing keeps the two writers apart. The same is true of a reader that opens the file during such a write. Two saves can interleave, and a reader can take a half-written file. A save that was cut short can also leave the file torn. The wanted outcome is one writer at a time on a file written in place. Old bytes left by an interrupted write should be put back before anyone writes again. No reader should ever see a torn file.

Today writeOnce checks only whether the saver may write the existing file, through a local refusalToWrite. It looks at the write bit, whether the file was planted, and faccessat with AT_EACCESS. Then it goes on to remove leftovers and write, in place when a rename would change the owner or the hard links. Nothing serialises writers, so two members of a team saving a colleague's file can overlap. A crash mid-write leaves no path back to the old bytes that a later writer honours.

My plan is to take the file's own exclusive lock before any writing, through LayerLock, and hold it to the end of the write. LayerLock lives for the rest of writeOnce, so it is declared there. A separate lock file beside the target would need its own permissions and would go stale. The reader side is changing to take the same lock shared, so both sides meet on the file itself. refusalToWrite moves into the permissions code next to mayRemove and giveReadersOf, so this file only includes it. It still runs before the lock, so a refused save never waits.

Locking needs an open descriptor. I try FileLayer::openRegularFile for reading first. For a file the saver may write but not read, that fails with EACCES, and I fall back to an open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then fstat it. If the open fails with ENOENT, ENXIO or ELOOP, the path changed under us, so I report Raced and the caller can retry. Any other errno is Failed. If the opened file's device and inode differ from `old`, that is also Raced, and no lock is taken. The wait is bounded by FileLock::waitLimit(), and a timeout or other lock error turns into lockFailure text.

I close the descriptor right after taking the lock. That depends on LayerLock keeping the lock independent of that fd, which is probably an open-file-description lock it holds on its own descriptor. I need to confirm that before relying on it. Once the lock is held, I lstat the path again. If it names a different inode, I release the lock and return Raced. Otherwise recoverInterrupted restores a journal left by an earlier cut-short write, or refuses, which fails the save. Recovery may have rewritten the file, so I refresh `old` with lstat before the write decision uses it. The new code passes `old` by pointer for this reason.

Only the replacing case locks. A new file has no one else writing it. The in-place path presumably writes the journal under this lock, through the journal header I now include. That needs checking against inplacewrite.

Tests should run each saver and reader as its own process under its own user in a team folder. A second saver should wait on the first, held at the InPlace fault point, and fail after a short wait limit. A reader should never see mixed bytes. A write killed at InPlace should have its old bytes restored by the next writer, or by a reader that can take the lock exclusive. A reader that cannot restore them should get Interrupted. A file writable but not readable should still lock and save.